The X11 branch of `DesktopFocusIsNobodys` has several lines that run past the project's column limit. These are the input-focus query, the early return when focus sits on nothing or the root, the loop over our own top-level windows, and the `_NET_CLIENT_LIST` atom lookup. The function should read and format like the rest of the tree, so the formatter's check passes and later edits here produce clean diffs. Its behaviour must stay exactly the same.

Under `CORVANE_HAVE_XCB` the function asks the X server for the input focus and frees the reply. It returns true when the focus is `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` or the screen's root. If one of our visible top-level widgets owns the focus, it returns false. It then interns `_NET_CLIENT_LIST` and bails out if that atom is missing. The logic is fine, but several statements sit on one overlong line each. The same tidy-up is happening across other sources and tests, which suggests a formatter pass over the tree. So I let the formatter's own wrapping decide where each line breaks instead of reshaping anything by hand. I don't pull the focus query into a helper or add braces.

The one thing to watch is that wrapping never changes what binds to what. Each `if` body is still a single `return`, so moving it to its own line without braces leaves the control flow the same. The `if` inside the `for` is likewise still the loop's sole statement. The `xcb_intern_atom_reply` call keeps the same arguments, including `sizeof kClientList - 1`. No test needs to change. The existing tests that depend on the desktop focus should behave as before, and a formatter check over this file is what holds the layout in place.